In the diffraction lab, students get an unknown crystal and must read peak positions off the diffractogram. Today the plot's axis carries only "0°", "2 Theta" and "180°", so angles can only be guessed by eye. The diffractogram needs an optional measuring scale along the 2Theta axis, a measuring cursor that shows its reading next to it, and marks where the peaks of a guessed cell would fall, so they can be compared with the measured curve. A pointer's position on the plot must also map to 2Theta. With all of this off, the picture must stay exactly as it is now.

Right now DrawDiffractogram scales the curve into a band whose height is the larger of kCurveBandShare times the view height and kStandardCurveTopWorld times the view scale. It shrinks the vertical unit if the highest point would pass that band. It then writes three labels at fixed world positions on the baseline row. Nothing else about the plot's geometry leaves the function. The lab also needs to turn a pointer position into 2Theta and to place a cursor line that ends at the top of the band. So the band height and the plot frame have to be computed in one place and used both by the drawing and by whatever reads the pointer.

I'll pull the band formula into a small BandHeight(s) helper, so the curve, the cursor's upper end and the exported frame all agree. DiffractogramFrame(s) then returns zero-x, pixels per degree, the axis row and the band top. It uses the same Single() roundings the drawing uses for sx and x0, plus the scene's left offset. I still need to check that this offset matches where the drawing actually lands on the canvas, because a mismatch would shift every cursor reading.

The overlay comes in through a LabOverlay passed to DrawDiffractogram rather than through fields on SimState. The lab is a presentation layer on top of the simulation, and a default-constructed overlay means "standard picture". The extra drawing goes into its own function, DrawMeasureOverlay, which runs only when the scale is on or there are predicted peaks. It saves the pen colour, width and style and the font height, and restores them at the end, so the passes after it draw exactly as before. That matters because later passes probably rely on the current pen.

The ticks go every 10°, skipping 0 and stopping before 180 with a strict less-than, so they don't collide with the existing end labels. Every 30° gets a taller tick and a centred "N°" label that hangs below the axis. The ticks rise into the plot so they don't hit those labels. Because a label now sits at 90 and 120, the "2 Theta" caption moves to 105° when the scale is on, centred by text width. Without the scale it keeps its old fixed position.

The predicted marks are short 2 px purple strokes between 170 and 30 world units above BaseY. That keeps them below the labels and distinct from the curve. Angles outside 0 to 180 are skipped. The cursor is drawn only when the scale is on and cursorDeg is set. It is a 1 px blue line from the axis up to the band top, with the reading at the top. The text goes to the right of the line, and flips to the left when it would run past the 180° x-position.

Tests should pin down a few things. With a default LabOverlay, the drawn output, including pen and font state afterwards, must match the current output. With the scale on, there should be 17 ticks, of which the five at 30, 60, 90, 120 and 150 are labelled, and the caption should move. Predicted angles below 0 or above 180 must draw nothing. The cursor should appear only with the scale on, and its text should flip near 180°. Finally, DiffractogramFrame should map the x positions of drawn ticks back to their degree values and give the same band top the cursor line uses.